The probe's "at x y" request names the widgets under a screen point, from the one the window system would give a click to first up through its parents. It never says which top-level window they belong to. A test that clicks somewhere cannot tell whether the point lands in the dialog it expects, in an owner form behind it, or in some other window. The scene listing already gives every visible window a number that lasts for the window's life. The "at" reply should end by naming the window on top at that point by that same number, so tests can check stacking and ownership.

Right now Scene() hands out window numbers inline. A function-local static counter and a "karvelProbeId" property are set the first time a visible top-level widget is met. The number then stays on the window, so a new message box gets a fresh one and one that was just answered does not come back under the same number. The "at" handler walks from QApplication::widgetAt up through parentWidget(), printing class name and object name, and then ends with "end". Nothing in it links the chain to the numbers Scene() uses, so a test cannot tie a point on screen to an entry in the scene.

I want that numbering in one place and reachable from both requests, so I am pulling it out into a small function, IdOf, that owns the static counter and reads or sets the property. Copying the counter into the "at" handler would give two counters and clashing numbers. Scene() then just calls it. In the "at" handler I keep the widget widgetAt returns and, after the parent chain, add a "window" line with the number of at->window(). I take the window from the hit widget instead of walking the parents myself, because window() is the top-level Qt means, and the hit widget follows what the window system stacks on top there. If nothing lies under the point, the reply stays just "end", as it is now.

One edge case: "at" may number a window that Scene() has not listed yet. It gets its number on first sight, and the scene shows the same number later. A hidden window can't be hit, so I see no mismatch. The bad-argument case, where the request does not split into two coordinates, still returns only "end". A test should click over a modal dialog and over its owner. It should check that the "window" number matches the one Scene() shows for each, and that an empty point gives a bare "end". The new Form::Owner elsewhere probably lets tests compare the ownership they expect.